The data folder is set in separate places today: CSnapCenter::UseDataFolder, Vault_UseDataFolder, and CSnapCenter::VmgrPath for the vmgr tree. Tests and tools have to call the right setter for each part, and can miss one. Wanted: one call that points the snap centre, the vault and the vmgr path at the same folder, so every part agrees on where data lives.

This file is a small tool with two modes, List and Viewer. Each makes a TempDir and calls CSnapCenter::UseDataFolder on it before opening a browser or image viewer. That setter belongs to the snap centre. The vault has its own setter, Vault_UseDataFolder, and code that builds paths into the vmgr tree, such as SnapWork_Delete and MapFile_RestoreAll, asks CSnapCenter::VmgrPath. So the data location lives in more than one place. I want one free function, UseDataFolder, declared in platform/os/app_folders.h, and a VmgrFolder beside it. Then the catalogue code and the tools read the same setting.

Here the edit is small. I include the new header and swap both calls for the free UseDataFolder, keeping the TempDir path as the argument. Other callers change the same way: the snap tool, the screenshot programs, the test fixtures, and PackPages, which resets the folder with an empty string. SnapWork_Delete and MapFile_RestoreAll switch to VmgrFolder. A few fixtures also stop clearing the trash folder, the wall clock or the data folder in TearDown or SetUp. I should check that nothing after them depends on those old defaults. A test should pin down two things. Once UseDataFolder(dir) is set, Vault_DataFolder() should fall under that dir. VmgrFolder() should point inside it too.